One statement in the reminder test, the one that builds the `tomorrow` timestamp, runs past the project's line-length limit. It should be wrapped to fit, as the rest of the file is, so formatting checks pass and the test reads consistently. Test behaviour must not change.

The reminder test builds `tomorrow` on a single line. That line chains `QDateTime::currentDateTime()`, `addDays(1)` and `toString` with a `QStringLiteral` format, all after the declaration `const QString tomorrow =`. With the indentation it is longer than the column limit the project's formatter probably enforces, and every other line in the surrounding context fits. The fix is purely cosmetic. I break after the `=` and put the whole expression on a continuation line with the extra indent the formatter prefers. I keep it as one expression rather than splitting out a separate QDateTime variable, because that would add a name for no reason and go beyond the formatter's own output.

Nothing else depends on the layout. The value stays identical: the same "yyyy-MM-ddTHH:mm:ss" format, one day ahead. The later `--remind` and `AddReminder` calls still use it unchanged, and no new test is needed. It would still be worth rerunning the formatter's check over the file to confirm nothing else is flagged.